Edit boxes keep their value padded with blanks to the field's full length, and this gets in the way of typing. If I click in the blank area, the cursor lands after the padding. Once the box is full, typing does nothing, because the trailing blanks take up all the room. The same happens when the program moves the focus into a box and the cursor sits at the end of the padding. Typing should simply replace the padding. The field's maximum length must still hold, and blanks the user types between words must stay.

The line edit behind CAIXAEDICAO holds the bound value as-is, and that value is padded to the field's length. For example, the initials arrive as four blanks and the name as "ab" plus four blanks. The box also carries a max length. So QLineEdit sees a full box: a click in the blank area puts the cursor past the real text, and a keystroke is refused. Today the subclass only overrides focusOutEvent to call FormataTexto. Trimming the value on the way in would change what the binding and FormataTexto expect, so I'd rather let the widget make room as the user types.

The fix is three small overrides. In mousePressEvent, after the base handling, the cursor is pulled back to the end of the non-blank text, unless there is a selection. focusInEvent does the same, but skips Tab, Backtab and mouse focus, because Tab should keep selecting the whole text. In keyPressEvent, when the key is a printable character, nothing is selected, the box is editable and it has a max length, I work out the overflow. Then I drop that many trailing blanks, but only blanks after the cursor, before passing the key on. Typing in the middle pushes text into the padding. A blank the user types counts as a character too, and it is never stripped because it sits before the cursor. With no padding left, the max length still rejects further input. Selections are left to Qt's own replacement.

The test should pin these cases down. A click in the padding of an empty box gives cursor 0, and typing "ABCDE" gives "ABCD". A click in "ab    " puts the cursor at 2, and typing "c" gives "abc   ". Typing "x" at position 0 gives "xabc  ". Typing "a b" into blanks gives "a b   ". Program focus via RecebeFoco is checked only when the box really has focus, because that can vary by window manager.